When a drawing file is missing, is a folder, or cannot be read for lack of permission, opening it gives no clear reason why. It should fail at once with a message that names the file and says in plain words why it cannot be opened, matching how the other commands now report bad input files.

Today readDrawingFile goes straight to a MappedFile. When mapping fails it probably falls back to another read path, and some error is set further on. Nothing checks the path first, so a missing file, a directory or a permission problem shows up as whatever message that later path produces. That message probably does not name the cause. The other entry points (ferrok, topo, the host script reader, the grid loaders) are gaining a shared base::whyNotReadable check. I want the drawing reader to use the same check so every tool explains a bad path in the same words.

I run the check before the mapping and return nullptr with error set to "Cannot open \"path\": reason". That way neither the mapped path nor the fallback is tried on a file we already know is unusable. I prefer this over working out the cause after the map fails, because the map can fail for other reasons too. A test should point at a path that does not exist and at a directory. In both cases it should expect nullptr and an error that contains the path and a non-empty reason. A readable file should still load as before.